In some terminals Home, End, PgUp and PgDn do nothing in the list boxes. The bytes these keys send depend on the terminal: VT220 and the Linux console, xterm in either cursor-key mode, and rxvt all differ. The terminfo entry in use often lacks some of them, or gives them to other keys such as VT220's Find and Select. Those presses are swallowed as unknown keys. The keys should work whichever common sequence arrives. Separately, a terminal too small for the screen should get a clear message and a clean way to quit. There should also be a way to test key decoding without a real terminal.

Today NextEvent maps the curses key codes it knows: KEY_PPAGE, KEY_NPAGE, KEY_HOME, KEY_END and the arrows. Any other Esc is handled inline. If nothing follows, it is Escape. If '[' or 'O' follows, the loop reads up to 16 more characters, stopping at a final byte in 0x40 to 0x7E, and the result is ListKey::Other. So when the terminfo entry does not list "\033[1~" or "\033OH" as khome, curses never turns it into KEY_HOME. The press is eaten whole and thrown away. VT220-style entries are a second cause: they define "[1~" and "[4~" as kfnd and kslt, so curses reports KEY_FIND and KEY_SELECT, which fall through too.

I will fix this at two levels. First, after keypad I teach curses the common sequences with define_key, but only where key_defined returns 0. A sequence the entry already gives to another key keeps that meaning, so I do not fight the terminfo entry. Instead, NextEvent takes KEY_FIND as Home and KEY_SELECT as End. Second, the inline Esc handling moves into an EscapeSequence helper. It collects the bytes it reads and looks them up in the same table through a free function, KeyOfSequence, instead of always returning Other. That catches whatever curses still hands back raw, probably when a sequence arrives split across the escape delay. One table, kCommonKeys, holds each sequence with both its ListKey and its curses code, so the two paths cannot drift apart. Bytes at or above 0x80 become '?' in the collected string, so they never match by accident.

I also want to test decoding by feeding bytes through a pipe. That needs curses started on arbitrary FILE pointers with an explicit TERM type. I split the body of Open into a private Start(input, output, type, error). Open keeps the process-level work: saving the tty settings, PrepareRestore, g_active, the fatal-signal and SIGWINCH handlers. A new OpenOn calls only Start. The error text uses the given type, falling back to TermName(). Since a test may open several terminals in one process, I keep the SCREEN pointer in screen_ and call delscreen in Close, instead of leaking it after endwin.

The painter is moving to a blocking wait when the grid does not fit. That wait has to be able to end the program right away when the user presses q or Esc. So Terminal gains Quit(status), which closes, flushes all streams and calls _exit. It is marked noreturn in the header.

DiscardInput drops typed-ahead input: flushinp, then queued_, then whatever curses already buffered, read without waiting. Two details matter here. A KEY_RESIZE met while draining is not input, so it sets g_resized rather than being lost. Pending KEY_MOUSE events are pulled out with getmouse so they do not come back later. The callers probably include the size wait, but that still needs a look.

Tests should check that KeyOfSequence maps every table entry and returns Other for unknown sequences such as Alt-letter. Through OpenOn with a pipe, they should feed "\033[1~", "\033OH", "\033[7~", "\033[4~" and "\033[F" under a few terminal types, vt220 among them, and expect Home or End. A lone Esc must still come back as Escape.